Startup waits longer than it needs to. The registry, the list files and the first catalogue cannot begin loading until Qt is running, because the call that starts them also reads the theme palette. Loading should start from main before Qt starts and overlap with Qt's own startup.

Today CTovreloApp::StartInBackground first reads ThemePalette::FromApplication and only then loads the registry or the data directory and begins the background work. Reading the palette needs the application, and so the display, so main cannot call it before Qt exists. InitInstance calls it right at the top, which means registry and list loading never overlap with Qt's initialisation. The non-display work is what should go early. I'm splitting the palette read out and renaming the call to StartLoading, since it no longer does everything that "start" implies.

InitInstance then reads the palette itself, after loading has started. A loadingStarted member, set by StartLoading, lets InitInstance call StartLoading only when main hasn't, so the work never starts twice. Main has to be updated to call StartLoading before Qt starts, and the header comment needs rewording. A test should check that calling StartLoading before InitInstance loads the state only once, and that the palette is still read in both orders.